When some traces in a gather have an emergent onset (a wavelet that builds up slowly at a lower pitch), the gather stage misplaces the first breaks of the clear traces next to them. The neighbours' stack lines up on those traces' largest lobes rather than their first motion, so it starts a lobe early or late. The stack reading then overrides clear traces whose own confident pick was right. The picker should keep a clear trace's own confident pick whenever the trace itself shows that the stack's onset cannot be its first break. Otherwise whole stretches of clean data come out a lobe off.

In pickOnNeighbourStacks, each trace is lined up on the stack of its neighbours, and the onset read there (onsetMs) becomes a candidate against the trace's own pick. The only guards are the lead-based ones such as ledByNoise, which handle noise swings near the first break. When a share of the neighbours carry an emergent, lower-pitched wavelet, their correlation aligns on the big lobes. The stack onset then sits before or after the true first motion, and nothing checks it against what the trace itself shows. A trace with a confident own pick can be moved a lobe away even though its samples plainly contradict the move.

My fix is to let the trace veto the stack reading. This applies only when its own pick is found and at or above settings.minimumConfidence, and only when the lead exceeds RefineShare of a period, so small refinements still go through. The veto uses the definition of a first break: the first departure from noise. I estimate noise with robustRms on a window ending about a quarter period before the earlier of the two times, at least StackNoiseMs or a period long. If the stack reads earlier, I reject it when the trace stays quiet from the read up to its own pick. Quiet means the peak there is below both MaximumDetection times the noise and a new QuietShare (0.1) of the own pick's first half-period lobe. If the stack reads later, I reject it when the quarter period just before the read is already out of noise and at least EarlyLobeShare of the own lobe. Requiring both the noise test and the lobe-relative test keeps the veto from firing on noisy traces, where the stack is exactly what should win.

I could instead tighten the stack's own confidence or weight neighbours by pitch. But the stack cannot tell which neighbours are emergent, while the trace's own samples answer the question directly and cheaply. So the check belongs with the trace.

There are edge cases to handle. If the noise window has fewer than MinimumNoiseSamples samples, because the pick is near the trace start, I decline to rule anything out. I do the same if the later index plus a half period runs past t.count. The half period is at least one sample. The peak loop clamps its start at zero. A vetoed reading simply continues to the next trace, so the own pick stands.

For tests, the generated-shot test needs a case with emergent onsets. I will add an emergentShare option to the trace generator and an offShare tolerance, because some emergent traces will still be picked off by a lobe. The case is seed 21, shot 6, S/N 30, 96 channels, with a third of the onsets emergent and at most 15% of picks beyond tolerance. The existing rows keep zero for both new columns. That way every one of their picks must still fall within tolerance, which pins down that the veto does not disturb low-S/N cases.